Pausing a Z profile does not work today. Start is refused while the job settings window is shown, and that is the window a profile runs from. Pause is also accepted for homing, the move to work zero and the Z zero probe, even though these do not hold. A profile should hold before its next point and go on when Start is pressed, whichever window is shown. Pause should be refused, with a message, for operations that cannot hold. After a hold during which the operator jogged axes by hand, the next move should still run straight to its target. Separately, an emergency stop that aborts a profile should still be logged, because the operator must know the grid is incomplete.

Today Btn_Pause_pressed only refuses when the run mode is idle or the operation is ending, so every mode can be paused. Btn_Start_pressed rejects any start while a settings window is shown, even to resume a paused run. I want a single list of the modes that hold on pause: shapes, image carving, G-code and the Z profile. I'll make it a static HoldsOnPause on AppControl, so the main window and tests both use it. Both the Pause button and the combined StartPause button then log a refusal for the other modes. The settings-window check should apply only when the run mode is idle.

The harder part is resuming. ExecuteMovCmnd splits feeds only when the caller passes bSetAccVel. If axes were jogged during the hold, the old split no longer leads straight from where the axes stand to the segment's end. WaitWhileHeld knows when a hold actually happened, so it can set a flag. The next ExecuteMovCmnd then re-splits from its start point using the last split command, which SetAccAndVel records. Afterwards the flag is cleared. Tests should cover a profile pausing mid-row and resuming from the job settings window, Stop ending a profile, and Pause being refused for each non-holding mode.